The LEM2 induction can now share its decision classes among several threads, but the benchmarks cannot show what that gains. They only measure the single-threaded path. Now that runLem2 takes a thread count that defaults to one thread per core, the existing benchmarks would also silently start running on every core, and their numbers would stop being comparable with earlier runs and with the reference. The existing benchmarks should stay on one thread. A new measurement should compare one and two threads on the large structured tables, reporting wall-clock time and total CPU time.

At present `runInduction` takes the induction as a template argument, a pointer to a member of type `bool (kolven::LEM2v1::*)(kolven::Progress&)`. It also takes an optional progress that defaults to `noProgress()`, and it calls `(lem2.*induce)(progress)` inside the timing loop. This works while `runLem2` and `runLem2Reference` have the same signature. Once `runLem2` becomes `runLem2(Progress&, unsigned threads = 0)`, `&LEM2v1::runLem2` no longer converts to that pointer type, so every benchmark built on it stops compiling. `runLem2Reference` keeps its one-argument form, so the two inductions no longer share one shape.

A second problem is quieter. If I only patched the pointer type and relied on the default argument, `threads = 0` would mean one thread per core. `BM_Lem2`, `BM_Lem2Random`, `BM_Lem2Structured` and the segment benchmarks would then measure something different from before, and the result would depend on the machine. They would also no longer pair cleanly with their `Reference` counterparts. These benchmarks exist to compare the fast path with the straightforward one on a single thread, so they should pass 1 explicitly.

I could add a second template parameter or a separate overload for the threaded call. Either would duplicate the loop for each signature. Instead I'll make `runInduction` take any callable `induce(lem2)`. A small `fast(progress)` helper returns a lambda that calls `lem2.runLem2(progress, 1)`, and a plain `reference` function calls `runLem2Reference()`. Progress then lives inside the callable, so `runInduction` no longer needs a progress parameter. `BM_Lem2SegmentWatched` passes `fast(progress)` with its `SharedProgress`. The lambda captures progress by reference, which is fine: the `SharedProgress` outlives `runInduction`, and `noProgress()` probably returns a long-lived object, since the header already uses it as a default reference argument. The reference runs still get the default progress, as before.

The new `BM_Lem2StructuredThreads` runs the structured table at 200000 and 1000000 objects, with `state.range(1)` giving 1 or 2 threads. I want explicit thread counts rather than 0, so that results do not depend on the core count. Like the other large runs, it uses `Iterations(1)`. The timing settings matter here. By default the benchmark library reports the main thread's CPU time, which would undercount work done on worker threads and make the threaded run look better than it is. `UseRealTime()` makes wall-clock time the measure, and `MeasureProcessCPUTime()` reports CPU summed over the whole process. Together they show both the speedup and what it costs in total work.

The rule-count label stays as it is. Since the rules are not supposed to depend on the thread count, the one-thread and two-thread runs of the same table should show the same count. That is a cheap visual check in the output, though it is no substitute for a real test. The peak-memory report also stays, and it will show whatever extra memory the threads use.

Correctness of threading belongs in the induction tests rather than here. Those tests should run the fast induction with a varying thread count, such as 1, 2 and 3, and compare its rule texts with the reference's, while still checking consistency, coverage and support. Other callers of `runLem2` and `runLem2Simplified`, such as the cross-validation runner, should pass their own thread count through. Any place where the one-per-core default would be surprising still needs a look.